WAVE files carrying AC-3 audio (format tag 0x2000) are not checked against their data. Only MP3 and MPEG audio in WAVE are compared with the first frame's header. Readers decode AC-3 by its own frame headers, so a fmt chunk whose sample rate or channel count disagrees with the first AC-3 frame should be reported the same way the MPEG mismatch is.

Today DecodeData calls CheckMpegStream only when the format tag is FormatMpeg or FormatMpegLayer3. That function reads the first frame and warns at fmt when the rate or channels differ. AC-3 has no constant yet and never reaches a frame check. I could put a separate AC-3 branch beside the MPEG call, but the rule is the same: a framed stream whose header overrides fmt. So I am generalising the header check, now living under stream_header.h as CheckStreamHeader, and letting it parse either an MPEG sync or the AC-3 sync word. I gather the three tags into one `framed` condition. The finding id probably becomes "fmt-stream-mismatch" so it names no single codec. Both FormatAc3 and the 0x2000 value need adding to the wave layouts. The code that counts frames from the block size or fact comes after this check, and I am not touching it.

The test should keep every MP3 case under the new id. It should add AC-3 data whose first frame is mono at 44.1 kHz. A fmt that matches gives no finding. A rate of 32000 or 6 channels warns at offset 12. Data that starts with no frame is still not weighed.